Every request to the launch frame server looks up the caller's executable twice: once when the connection is accepted and again when the frame is complete, to notice a caller that ran another program while connected. Most senders write the whole frame right after connecting, so the first lookup is usually wasted work on a path that runs for every request. I want a sender whose frame is already whole to cost one lookup. The rule stays: a frame whose rest another program wrote has no sender. A test should pin both cases down, since none does now.

Today `OnAccept` builds the peer with `PeerOf`, which takes pid and uid from `SO_PEERCRED` and immediately calls `ExecutableOf` on the pid. Only after that does it register the read source and timeout, and assign the ticket and insert the connection into `mConnections`. `Finish` then calls `ExecutableOf` again. If the answer differs from the recorded one, it logs "changed its executable while connected" and clears `peer.exe`. So the rule holds, but every request pays for two lookups of the process's executable, even when nothing could have happened between them.

What the sender identity should mean is "the program running once the last byte of the frame has arrived", plus, for a frame that arrived in pieces, "and the same program that ran at accept". When the frame is already complete at accept, a single lookup after the last byte satisfies the first part, and the second part has nothing to protect. I plan to split `PeerOf` into `CredentialsOf`, which only reads the credentials, and to read from the socket inside `OnAccept` before looking anything up. If `ReadSome` reports the connection answered or closed, the frame was whole and `Finish` has already run. Otherwise I look the executable up at that point and mark the connection with a flag, so `Finish` knows to compare instead of doing its single look.

This means the ticket and the insertion into `mConnections` have to move ahead of the `ReadSome` call. `Finish` and the answer path probably rely on both. Whether `ReadSome` deletes the connection itself when it returns false, and so whether anything after it could touch freed memory, still needs a look. The alternative the code suggests, keeping the accept-time lookup and skipping only the second one, is wrong. It would record the program from before the last byte, and a process that execs after connecting but before finishing its write would be credited to its first program.

For edge cases, a pid of zero or less from the credentials should get no lookup at accept. I keep `Finish` comparing only when the accept-time `exe` is non-empty, as it does now. The comment on `Peer` in the header currently says the executable is the one at accept and still at completion. It needs rewording so it describes the new meaning and does not claim more than the code does.

The test is the real gap. I want one case where the child writes the whole frame and one where it writes the header plus two bytes, then execs `/bin/sh` to write the rest. The child connects, writes its first part, and waits on a pipe. The parent iterates the main context until the accept has happened, then releases the child and waits up to five seconds for the callback. In the whole-frame case the recorded pid is the child's and the exe equals `realpath` of `/proc/self/exe`, since a forked child runs the test binary. Nothing is logged. In the exec case the exe is empty and the log line appears.

For the exec case to be meaningful, the shell has to still be running when the server checks, so the script ends by reading from the socket until the verdict closes it. The child must exit 0 in both cases, which catches any failed connect or write. I also want `calls` to rise by exactly one per case, so a frame is neither dropped nor handled twice.